The rectangle where a button's wrapped caption is drawn is worked out only inside painting, so nothing else can ask for it. Code and tests need to know where a caption goes, for example to tell whether a long word will fit or be cut.

Today TBoton::paintEvent clears the option's text and draws the push button without it. It then computes the text rectangle inline: it takes the style's SE_PushButtonContents rect and shrinks it by 2 on each side. The caption is drawn there centred, with word wrap. That rectangle exists only for the length of one paint call. Anyone who wants to check whether a caption fits, or lay out text to match, would have to repeat the same style query and the same margin, and the copies could drift apart.

I'll move the computation into a const public method. It builds its own QStyleOptionButton with initStyleOption and returns the same adjusted contents rect, and paintEvent calls it. Building a fresh option, rather than reusing paintEvent's, is fine. The paint path clears only the text, and the contents rect probably doesn't depend on the text. The header comment should say that a word wider than this rect is cut. A test should check that a word wider than the returned width doesn't fit, and that painting uses exactly this rect.